The gen1 panel code sits in the global namespace and uses radio types, constants and shared helpers without qualification. Moving the panel into a gen1_panel namespace, and the radio and helper code behind gen1 and common, breaks the shared-tables test. It needs to build again.

The shared-tables test checks the panel's programme-type name tables against the tool's fmrrds::ProgrammeTypeName entry by entry, for both the RDS and the RBDS table. Today it names ProgrammeTypeNames, RdsProgrammeTypes and RbdsProgrammeTypes without qualification. That works only while they are global. The panel sources are being wrapped in namespace gen1_panel, and the radio types now come from gen1 and the helpers from common, so those unqualified names stop resolving.

I could add a using-directive in the test. The other changed test qualifies each name instead (gen1_panel::StoreFieldText, gen1::FmrParameters), so I do the same here with gen1_panel:: on the struct member type and on both table getters. The fmrrds names stay as they are. The loop, which runs over code from zero up to panel.size(), and the EXPECT_EQ comparison don't change, so the test still pins down the same entry-by-entry agreement. I should also check that the header declaring these tables puts them in gen1_panel.